When a Blueprint handler's own name already ends in "_Deprecated" (for example "Old Ring_Deprecated"), converting the Blueprint binds the delegate to the wrong native function. The suffix is stripped wherever it appears, so the handler gets bound as "OldRing" instead of its own native name, "OldRing_Deprecated". A delegate binding should name the handler the user wrote. Bindings must also stay correct when a delegate's signature doesn't fit the candidate native function.

In BlueprintPostProcessor::RepointDelegateInput, when a delegate pin ends at an event that overrides a native deprecated function, the code derives the native name with FuncName.ReplaceInline(DeprecatedSuffix, L"", IgnoreCase). That strips every occurrence of the suffix. A handler named "X_Deprecated" overrides "X_Deprecated_Deprecated", so it collapses to "X". That is a different function, which may exist and take different parameters. The fix is to drop only the last suffix, with LeftChopInline by the suffix's length. The native name is then the event name minus one "_Deprecated".

Matching the name is not enough. A handler compiled before the user bound it to a delegate can have a native function that lacks the delegate's parameters. So I look the function up on QuorifiedClass, including supers, and check that its signature is compatible. The signature comes from the node's delegate when it is an MC delegate node that names one, otherwise from the event's signature. If it doesn't fit, the pin stays with the event. The fixture should declare native functions through DeclareNative so their signatures are real. An end-to-end test should show that "Old Ring_Deprecated", bound to another object's OnRing, is declared as OldRing_Deprecated in Door.h and that the binding names that function.